The test harness can start a headless sway or weston for Wayland tests, but not KWin. The driver is about to learn to follow KDE Plasma's focus through a KWin script on the session bus, and nothing can exercise that end to end today. KWin needs a session bus of its own to run and to be reached, and it counts as up only once its scripting answers on that bus. Tests also need a place in the session that its user can read from, to drop files for clients. As with the others, a missing KWin must fail the test, not skip it.

Today WaylandSession knows two compositors, kSway and kWeston. Start brings one up with a private runtime folder and socket, and switches to "nobody" when the test runs as root. ClientEnv hands clients XDG_RUNTIME_DIR, WAYLAND_DISPLAY, SWAYSOCK, HOME and XDG_SESSION_TYPE, and removes DISPLAY. There is no session bus in any of this. The new focus source talks to KWin over D-Bus, so a KWin session is no use to tests unless the session has its own bus and every client it starts is pointed at it. A bus inherited from the host would be wrong, because it might find a real KWin, or none.

I'll add kKWin to the enum and handle it in a separate private StartKWin, which takes the program found for kwin_wayland. That keeps the bus setup out of the sway and weston path. The order is: start the bus first, keep its address in m_strBus, then start kwin_wayland --virtual on it. The session counts as up when KWin's scripting answers on the bus, not when the socket appears. The focus source depends on scripting, so a socket that exists while scripting is not ready would make tests flaky. ClientEnv must then carry DBUS_SESSION_BUS_ADDRESS under KWin. The destructor has to end the bus daemon along with everything else. Folder() exposes m_strDir, which the session's user can enter, so tests can write a KWin script or other files that clients read or run as "nobody".

Edge cases: under root the bus daemon must run as the switched user too, or KWin cannot connect to it. A missing kwin_wayland or dbus-daemon is a failure with its reason, never a skip. The header still says bXWayland works with sway only, so StartKWin probably ignores it. A test should pin down that a KWin session starts, that a client's environment reaches KWin's scripting on that bus, and that the activation the focus source reports comes through there.